The per-item time table in the benchmark report can't be trusted for commands that visit few items. When a command walks only a handful of items, such as the single-item selection, its fixed startup cost (service lookups and similar) divided by so few items swamps the real per-item cost. The sizes then look inconsistent for reasons unrelated to how the command scales. I want the report to measure each selection-reading command's fixed start on its own and report per-item time with that start removed. The start itself should also be shown.

Right now, for commands that read the selection, VariantsOf produces one variant per entry in qzbench::kPicks, and the stage precomputes a selection for each of those picks. g_stage.selections has three slots, indexed by the Pick value. The report divides the whole module time by the number of items visited. For a tiny walk, say ten items, that figure is mostly the command's lookup and setup cost, not the walk. The table header even admits that the activation's start dominates in the fixed rows.

My plan is to add one more variant per selection-reading command, Pick::None: the same command on the same scene with nothing selected. Its time is the start. Reusing the existing benchmark machinery this way is simpler than building a separate timing hook inside the command, and the start is measured under exactly the same conditions. Pick::None needs a slot too, so selections grows to four and the stage fills it. I list the four picks explicitly rather than iterate kPicks, because kPicks still drives the normal workload variants and None should not become a regular family. The start does not depend on when lines are applied, so I register None only in Deferred mode and skip its replay benchmark. On the report side, None cases without a search are left out of the families. Per-item time subtracts the matching start (same command, shape and size) and clamps at zero. Where no start was measured it subtracts nothing. The table gets a "start us" column.

A test should check three things. A None case exists only in Deferred mode and has no replay. Commands that do not read the selection get no None variant. Walk time never goes negative when the start exceeds the total.